Every place that checks whether an optional interrupt callback asks to stop repeats the same test by hand: that the callback is set, and then that it returns true. This is in the fitter, the host passes and the evaluator. The copies have started to drift. The check should be written once and read the same everywhere, so that interrupt handling stays uniform and hard to get wrong.

Today `Check_Interrupt` and the k-means++-style seeding loop in `Fitter` each test `o_.interrupted && o_.interrupted()` inline. `Host_Passes::Sum_Units` and `Host_Evaluator::Evaluate` do the same with their own `interrupted` members. The evaluator has a subtler variant: it folds the null test into `asks` and later calls `limits.interrupted()` alone. That coupling is easy to break when someone edits one half. I'll add a small inline helper, `Asked`, next to `Error` and the interrupt error factories, taking a `std::function<bool()>` by const reference, and route every site through it. In the evaluator, `asks` then means only "this is the caller's thread", and the null check moves into `Asked`.

I prefer a free function to a method on the options struct because the options, the pass data and `Limits` are different types holding the same callback. Behaviour must not change. An empty callback never interrupts. The `m > 1` and `b0 > 0` guards still skip the first step, and the `iteration` and `r` passed to `Interrupted` stay the same. A test should cover a null callback, a callback that returns false, and one that returns true on a later check.